Saving a new person whose folder already exists currently adds the name to the name list anyway and closes the settings window, so what was typed is lost. A failed save should add nothing, keep the window open with the typed name, and say why it failed.

Right now `addPerson` appends the name and saves the list before it tries `mkdir`. When the folder already exists, the name stays in the list with no usable folder behind it, and the core test `addStopsWhenTheFolderExists` even expects that half-done list. The settings window then closes as if the save worked. I am reordering `addPerson` so it creates the folder first, then writes the details, and saves the list last. If writing the details or saving the list fails, it removes the details file, removes the folder and restores `folders`. For that it needs the whole `PersonDetails` rather than a bare name, so its callers and the core tests have to change too.

In `saveNewName` the folder-exists case should now leave the window visible and `userlist.qdx` unchanged, and the name box should still hold the typed name. The details file stays empty, the selector keeps 3 entries and the current index stays -1. The desktop log will hold two entries. The second is "Error creating directory" followed by a line of detail, so I only check its start. I still need to check what the first entry is.